A process killed while it takes a lock on the preferences file leaves the lock file on disk with nothing in it. Today that empty file is treated like a live lock. QSettings then stalls on it for up to 30 seconds at every sync. The exclusive update also waits on it and gives up after 10 seconds, so it saves without the lock. This shows up as freezes and possible lost counts after a crash. The store should notice such a leftover file and clear it promptly. A lock that another process really holds must never be removed.

At present the store builds a QSettings on the user's ini file and lets QSettings guard its writes with its own lock file next to it. updateExclusively adds a second QLockFile under a separate name, the file path plus ".update-lock", so the sync inside it does not wait on itself. It calls tryLock with kUpdateLockWaitMs, which is 10000, and if that fails it saves anyway. Neither lock path does anything about a lock file that some earlier process left behind.

The cause is the order in which QLockFile works. It creates the file, and only afterwards writes the owner's pid into it. A process killed between those two steps leaves an empty file. QLockFile cannot check an empty file against a pid, so it treats it as held until it passes the 30-second stale age. Until then every QSettings sync blocks on it, and the update lock runs out its 10 seconds and falls back to an unlocked save.

I want to clear these empty leftovers myself, before QSettings or QLockFile sees them. The danger is removing a lock that a live process has only just created. I handle that in two ways. First, I only consider a file that is empty and at least kAbandonedLockAgeMs (one second) old; a real owner fills its file long before that. If the file is younger, I poll every kLockPollMs until it either gains content or ages past the limit. Second, QLockFile takes a kernel flock on its file while it owns it. So I open the file read-only and try a non-blocking exclusive flock. If that fails, someone holds it and I leave the file alone; if it succeeds, I release it straight away. I also check that the size is still zero just before QFile::remove, and I log when I remove anything.

I considered the lighter routes the code already suggests. Lowering QLockFile's stale time helps only my own update lock, not the lock QSettings takes internally. Removing a lock file just because tryLock timed out is racy and also comes far too late. Checking the kernel lock is what tells a dead creator apart from a live one.

Edge cases. A modification time in the future gives a negative age; I treat that as old and rely on the flock test instead of waiting forever. A missing file returns at once. A file with content is left to QLockFile's own pid handling. The sweep runs in both constructors, in sync() before m_settings->sync(), and in updateExclusively before tryLock. It covers both the QSettings ".lock" file and the update lock, so I give the update-lock name one shared constant. The header needs the new const member declared. This code relies on the BSD flock call and the fcntl and unistd headers, so I still need to confirm the build targets only platforms that have them.

Tests should cover three cases. An empty lock file older than a second, for either lock, is removed, and sync and updateExclusively then finish quickly instead of waiting. An empty file that another process holds through flock stays in place. A fresh empty file is removed only once it has aged past the limit, unless it gains content first.